GetModuleFileNameA returns an unreliable name for any module other than the main program. The name it copies can be garbage, or part of an unrelated line from the memory map, instead of the file the module was loaded from. Crash reports and anything else that names modules depend on this call.

It should return the real file path of the mapping at the module's base. When the caller's buffer is too small, it should truncate as Windows does, terminating the string and reporting ERROR_INSUFFICIENT_BUFFER. When the handle is not a module, it should leave an empty string.

For a non-null handle, GetModuleFileNameA calls moduleHeader. That function walks the process's mappings with ForEachMapping and visitModule, and keeps a copy of the MapEntry at the module base in ModuleState::hit. The entry's path points into whatever the walk is reading. That storage lives only while the walk runs. Once moduleHeader returns, mapping.path is dangling, yet GetModuleFileNameA memcpy's from it afterwards. That explains the bad names. The pathLen and the start and end addresses are plain values and stay valid; only the path text does not.

The path has to be copied while visitModule still sees the entry. One option is a fixed buffer or a std::string inside ModuleState. I would rather not allocate during a map walk on a path that crash reporting may use. A fixed array would also cap the path length arbitrarily, and the text would just be copied a second time. The caller's buffer is where the text ends up anyway. So I will give ModuleState an optional destination (path, pathSize). When the hit is found, visitModule copies min(pathLen, pathSize - 1) bytes there, terminates them, and points hit.path at that buffer. hit.pathLen keeps the full length, so the caller can still tell that truncation happened. moduleHeader gets the two extra parameters with defaults of nullptr and 0. Callers that pass no buffer then see hit.path as null. I still need to check that no other caller of moduleHeader reads mapping.path.

In GetModuleFileNameA the module case passes lpFilename and nSize straight through. After that only the terminator and the return value remain to be decided. The existing len >= nSize branch sets lpFilename[nSize - 1], returns nSize and sets ERROR_INSUFFICIENT_BUFFER. The other branch terminates at len and returns len. The /proc/self/exe case must now do its own truncated copy into lpFilename right after readlink, so that both paths reach that shared tail with the text already in place. The exe buffer and the MapEntry can move into their own branches.

One edge case needs care. moduleHeader can fail after the walk has already copied the path, for example when the mapping is too small for an Elf64_Ehdr or the header checks fail. In that case lpFilename would hold a path even though the call returns 0 with ERROR_MOD_NOT_FOUND. I will set lpFilename[0] to '\0' on that failure. The copy relies on pathSize being at least 1. The early return before this code presumably guarantees that for GetModuleFileNameA, and the check in visitModule guards other callers.

A test should load a shared library, call GetModuleFileNameA with its handle, and compare the result with the library's real path. It should cover a buffer exactly large enough, one byte short (truncated text, return nSize, ERROR_INSUFFICIENT_BUFFER), and a handle that is not a module base (empty string, return 0). A long path is worth including because it makes a dangling read more visible.